The main window is locked at exactly 577 × 515 and cannot be resized. With a larger desktop font, such as 11 pt, captions get cut off. This affects the names in the tool list on the left and the buttons, checkboxes and labels on the pages. The window should still open at 577 × 515 when the font allows. It should grow when the font needs more room, and the user should be able to enlarge it, with the extra space going to the logs. Long log lines such as folder paths should wrap instead of scrolling sideways.

Today BuildLayout starts by calling setFixedSize(ClientWidth, ClientHeight) and centres the window on the primary screen. It also gives AdvVerticalPolyList1 a hard width of 145, while the items are sized elsewhere for the default font. A fixed size ignores the layout's minimum, so a larger font squeezes the page widgets and truncates them. The list is just as rigid, so a long item name gets clipped. The same fixed size also blocks any resize.

I'll drop the fixed size. First I build the QHBoxLayout and call activate() so its totalMinimumSize is real. Then I resize to that minimum expanded to ClientWidth × ClientHeight, and centre the window afterwards, since rect() is only right at that point. This keeps 577 × 515 as the floor, and the layout then stops the window shrinking below its contents. I could instead make the list scale its width from the font in some other place, but measuring the captions directly is exact. A new FitPictureList takes the widest caption plus 16, with 138 as the minimum. The height is the larger of 80 and 50 plus the font height plus 20. It gives every item that size hint and sets the list width to the item width plus the same 7-pixel margin that 145 − 138 gave before. It has to run after the items exist and before the layout is measured.

Other parts need changes too. The ratings page's custom-formats edit needs a minimum width, or it collapses to a stub. The tool-page log should wrap to the widget width. A test should set an 11 pt application font and check the following: the window is at least 577 × 515, every list item is as wide as its caption, and on three of the pages each visible checkbox, button, non-editable combo box and unwrapped non-status label is at least its size hint. It should also check that the window's minimum and maximum size differ, that enlarging the window grows the log, and that a long path wraps instead of scrolling.